Our real-reader tests check that gerbv reproduces our Gerber output, but none of them covers the Faithful tone rule. Under that rule wall widths vary from wall to wall, so the board needs more than a single aperture width. Nothing verifies that a real Gerber viewer draws those varied walls where our own rendered picture has them. We want that checked, so that a regression in Faithful Gerber export gets caught.

The existing RealReaders tests run external tools such as hp2xx on files we build and compare the result to our own render with ExpectSameWalls. I want the same kind of check for gerbv on a Faithful-tone maze. I'll generate a maze with testing::GeneratedMaze(30, 20, 10, 8) and paint it with testing::MixedTone so the tones, and with them the wall widths, differ across the board. At cell size 10 those widths come out between 1 and 8 px, which matches apertures from 0.103 to 0.4 mm. That range is what I'm trying to exercise: several apertures on one board. A single uniform tone wouldn't test it. I'll build the options as DrawingOptions{1.0F, ToneRule::Faithful, false} and pass them both to BuildGerberFile and to RenderMaze, so the two images come from identical settings.

gerbv has to rasterize at a known scale and in plain colours for the comparison to work. I'll ask for png output at 508 DPI, with a white background and opaque black foreground via -b and -f. I also pass -a, which I expect to make the output frame match our render's extent, though I still need to confirm that against gerbv's documentation. The test should fail if gerbv is missing, exits with a non-zero code, or writes anything to its error output. Apart from those, the real claim is that gerbv's walls match ours pixel-wise, at the tolerance ExpectSameWalls already allows.